Several places work out a time span between two club date-times in whole milliseconds. Each does it with its own private helper, and they do not all round the same way. Slot-versus-session checks, start-time validation, night-light timeouts and the demo clock should share one conversion that rounds halves away from zero. Then times of one instant that are computed different ways compare exactly everywhere.

SessionSlots::Held keeps a file-local msBetween that llrounds the day difference times 86400000. It uses it to test whether a booked slot overlaps the session window: the slot starts before `end`, and the slot start plus slotMinutes lies after `start`. Other places have the same helper under the same name. TimeSwitches has a local copy, LogonController exposes a static one, and DemoHistory rounds seconds by hand with +0.5, which for a positive span is the same as llround. I want one definition on DateTime itself, so the helper belongs there as static daysToMs and msBetween, alongside msToDays and minutesBetween. Held's two comparisons then call DateTime::msBetween, and the anonymous namespace in this file goes. The strict `> 0` bounds stay as they are, so a slot that ends exactly at `start` still does not count.

WriteTransaction also moves into the database directory, so this file's include becomes database/WriteTransaction.h, and the other users need the same edit. A test should pin that 18:30 read from a date plus time equals the day start plus minutes at exactly 0 ms, and that a span has the same size in both directions. It should also check that ±2.5 ms rounds to ±3 and that a one-millisecond span gives 1.